The help window has two gaps. Pressing Escape does nothing, though users expect it to dismiss the help the way it dismisses a dialog. Clicking a web or mail link in the manual hands the address to the desktop, and if no program is set up to open it, nothing happens at all. The user gets no sign that the click failed. The help window should close on Escape. When an external address cannot be opened, it should show the same warning the rest of the program gives for a link that fails.

Today HelpViewer handles anchorClicked in two ways. Local, relative and qrc links resolve inside the browser. Anything else goes to desktop_.OpenUrl(url), and its result is thrown away. The window has no key handling of its own, so Escape has no meaning there. A plain QWidget window is not a QDialog, so it does not get reject-on-Escape for free.

For Escape I'll add a QAction on the viewer with a Qt::Key_Escape shortcut and Qt::WindowShortcut context, connected to close(). A window-context action fires whichever child has focus, including the QTextBrowser. Overriding keyPressEvent would only catch keys that bubble up unhandled, so it's the weaker choice. I'll give the action an object name so a test can find and trigger it. Because of WA_DeleteOnClose, closing also frees the window.

For the failed link, OpenUrl's return value has to be checked. The viewer needs something to warn through, so the constructor takes a Prompter& and keeps it in prompter_. The header gets a forward declaration and a doc line, and every caller that builds a HelpViewer must now pass one in; I still need to look those up. The message should match the main window's hyperlinks, so I'll reuse HyperlinkFailureText(kOpenNoAssociation) from desktop_links.h rather than write a second wording. Internal links must never reach the desktop or the prompter.

Tests should cover three things: Escape closes the window, a fake desktop that refuses an http link produces exactly one warning on the fake prompter, and a relative link stays in the browser with no warning.